When writing a backup archive fails, the message says only that writing failed. It does not name the archive file. When the final flush to disk fails, the reason given can be the wrong one, because a later step overwrites it. Users on a full or failing disk cannot tell which file was affected or what went wrong. Write and close failures should name the archive's path and the real cause, the first failure. Failing to create the archive should be reported the same way as other local-file failures.

Today the anonymous-namespace WriteError throws an EMurnoError built from TErrnoKind::Of(error) and the bare Texts::Packing::cWriteError, so the path never reaches the user. The constructor does name the path through Texts::Packing::UnableToCreate(path), but it builds its error its own way. In Close, fdatasync's result is kept only as a bool. WriteError then reads errno after ::close, so when both calls fail the close error replaces the sync error, and the sync error is the one that matters. If only the sync fails, errno after a successful close is probably still the sync's, but nothing promises that.

I will route every failure in this file through TLocalFailure::Of with the path, since the run log already uses TLocalFailure for its reasons. For that, the object has to remember FPath, and WriteError becomes a const member in place of a free function. The header needs the new member and the declaration. Texts::Packing::cUnableToCreate has to exist as a plain text that TLocalFailure can pair with the path; I still need to check whether it does. In Close, I capture each call's errno straight after the call, and I prefer the sync's error over the close's. A failure in either one still throws.

WriteAt keeps reporting a write of zero bytes as ENOSPC. I will add a comment so that choice reads as deliberate. Tests should check two things. A failed open or write yields a message that contains both the archive path and a readable reason. When the sync fails, that reason is reported even if the close fails too.